The preview command builds a throwaway communication context just to get a render context. Rendering should not depend on link settings at all. The preview should take its render context straight from the session, still frozen at the requested time. This matches how the playback build job now works.

Right now CmdPreview declares an empty CommContext, sets its Now to return the --at time, and passes it to RenderContextFor. The only thing the comm context carries into rendering here is the clock, so the coupling is accidental. The playback build job in the other file now calls RenderContextOf(session) with no comm context. Preview should do the same, taking the render context from the session and then setting its Now to the fixed moment. That means rc can no longer be const. It also needs the render/rendercontext.h include, where RenderContextOf probably lives.

I am not removing RenderContextFor everywhere. The send command still uses it with a job's CommContext, because there the comm settings matter. A test should check that preview still renders "as of" the --at time, so the frozen clock reaches the renderer. It should also check that the output does not change for a project whose colour threshold comes from the session.